When the log prune refuses or stops, the message says what went wrong but rarely how to get out of it. Some messages also fail to say which file they mean: "while writing LOG.KV" could refer to the archive or to the new log. An operator reading one of these has to guess what to move, fix, or rerun. Each refusal should name the file by its role (the log, the archive, the new log). Where there is a clear next step, the refusal should end with it, such as moving LOG.BAK away or running in the log's own folder.

Today the prune code builds its failure notes from short fragments. The `untouched` note reads " while reading " plus the log's name. A refused `rename_no_replace` gives " while renaming LOG.KV to LOG.BAK; the log is untouched" and nothing more. The `target` string used by `safe` is just the bare archive name, and later the bare log name. `archive_name` refuses a bad extension, and `check_removal_room` refuses a name already in the way. Both say what happened and that nothing changed, but neither tells the operator what to do about it.

The fix is mostly wording, but the rename refusal needs more than that. The right advice depends on why the rename failed. If LOG.BAK already exists, the operator should move it away. If the log sits on another disk, they should run in the log's own folder. For any other error there is no single clear step, so no advice should be added. I'll add a small helper in the anonymous namespace that switches on `platform::FileFault` and returns a suffix, empty by default. It gets its input from `platform::fault_of(error_number, log_path)`. I'd rather branch on the fault kind than on raw errno values or on the text from `file_message`, because the fault classification probably already exists for that purpose and keeps platform details out of this file.

For file roles, I'll prefix `target` with "the archive " at the start and "the new log " when the code switches to writing the log. The `untouched` note will say "the log ". The bad-name note gets "; correct that line and run again". The room check gets "; move NAME away and run again", with the actual conflicting name filled in. The case where the archive would be the log itself is probably refused elsewhere with its own note, so I must not add the "correct that line" advice to it. That path needs a look. The report-name refusals and the settings and printer faults belong to other files and get similar advice there.

Tests should compare whole messages instead of just the prefix before '|'. An existing LOG.BAK should produce the full renaming note ending in the move advice. A log on another file system should end with the folder advice. An empty log should read "while reading the log LOG.KV". A new log created during the copy should say "the new log LOG.KV". Each bad-name case should match its own note exactly.